When the log folder is deleted while the program runs, or a log entry names a file in a folder that does not exist, each entry should be dropped immediately. It should not stall the caller, and the folder should not be recreated.

The writer already gives up on an entry after three seconds when another writer holds the file. An existing test pins that down. My guess is that any failure to open the file takes this same retry path. If so, a vanished folder costs every entry a full wait and blocks the thread that logs. That is pointless, because waiting does not bring a deleted directory back. I want to treat a missing directory as final and keep the timed retry only for contention. I do not want to quietly recreate the folder. Whoever removed it probably meant to, and recreating it would hide that.

The test covers two cases. In the first, LogStart runs, then the Log directory is removed and an entry is written to the default file. In the second, an entry names an explicit file under a directory that never existed. Both calls together must finish in under 500 milliseconds, and the Log directory must still be absent afterwards. I still need to check how the open error is classified, so that a plain lock conflict keeps its three-second behaviour.